The app tests and the audio-library tests each keep their own copies of the same small helpers: a sine generator, a sorted folder listing, a largest-difference comparison, and a float-WAV format constant that is repeated in several files. The copies have drifted apart. One sine takes a length in seconds and the other takes a sample count, and the folder listing goes by two names. The suites should share one set of signal and file helpers with one meaning each, so that a test reads the same whichever suite it is in and a fix lands in one place.

At present the command-line test pulls its helpers from "Noise.h" and "TestSupport.h". It builds inputs with a `sine(frequency, rate, seconds)` that takes a duration as a double, lists folders with `folderEntries`, and passes a local `floatWav` constant (WAV plus float subtype) every time it writes a float file. The audio-library support header already has a `sine` that takes a sample count, an `entries` helper returning sorted names, and a `largestDifference`. So the same ideas exist twice under different names and signatures, and the processing test even carries a third `largestDifference` of its own.

I want one shared home for the generic signal helpers, in the `vesh::test` namespace, which both the audio tests (through `using` declarations) and the app tests can include. The app-specific parts, such as the harness, move into an app-level support header, while the soundfile reader and the writer go into the audio support header. I am settling on the sample-count form of `sine` because the audio tests already rely on it, and a count is exact where seconds times a rate can round. At each call site in this file I convert: half a second at 48000 becomes 24000, at 44100 it becomes 22050, and `makeInput` keeps its seconds parameter but passes `std::size_t(48000 * seconds)`. The truncation is harmless for the durations used here. The other direction is possible too, keeping seconds and adapting the audio tests, but it would touch more callers and bring in the rounding question, so I rule it out.

The shared `writeSoundFile` defaults its format to float WAV, so `floatWav` goes away and the calls that used it simply drop the argument. Calls that ask for FLAC 16-bit, AIFF 24-bit or WAV 16-bit keep passing their format explicitly. That matters because the same-format test depends on the input's stored format surviving. `folderEntries` becomes `entries` throughout. I need to confirm that `entries` also returns names sorted, since every expectation compares against an ordered vector such as {"a.wav", "c.wav", "d.wav"}.

The clipping test currently has a second half that reruns the loud input with `--bit-depth 32` and checks that no "clipped" warning appears and that a sample above 1.4 survives. That is a property of the float writer more than of the command line, and it is the only reason this file includes `<algorithm>`. I am dropping it here along with its comment line about float output. I will still check that the float-output case is covered elsewhere, probably in the processing or format tests, so that the property does not go untested.

The sibling app tests need the same treatment. The processing test loses its local `largestDifference` and `largestMagnitude` and takes the shared one through a `using` declaration. The settings test swaps its include and gains a real write at the odd stored rate. The audio support header loses its own `entries`, `sine` and `largestDifference` declarations in favour of the shared ones, and its `writeFloatWav` becomes the defaulted `writeSoundFile`, whose callers probably need renaming too. The `Noise.h` include is replaced by the new shared header, so `vesh::test::noise` has to be reachable through it. I should check that.

No behaviour of the program changes, so the tests themselves are the check. Every expectation in this file should pass unchanged apart from the renames. The decoded-length comparisons, such as the stdin case and the roughly 3.0 × 48000 take, should stay stable under the sample-count sine.